The heat-shimmer effect keeps one band per screen row in a table fixed at rows 0..1080. On a game taller than that, the last band raises the list-index error. The tick's band loop would have to stop at row 1080, so the bottom of the screen never shimmers. The row table should follow the game's height. Every row from 0 to the game's height should get a band, and indexes past the end should still be checked. Until a new game sets the size, it should behave as it does now, with rows 0..1080.

Right now heatrows in Reffects is an Arr<uint8_t, 0, 1080>. Its bounds are compile-time constants, and its comment says a game taller than 1071 rows hits the list-index error on the last band. The tables in this header are all sized at compile time. Arr has fixed bounds, and Table also has fixed Lo and Hi, only allocating blocks of entries lazily. Neither can fit a limit that comes from e.gameheight. Making the fixed bound larger only moves the problem, and for small games it wastes space.

So I'll add a third kind, Sized<T, Lo, Name>. It keeps its entries in a std::vector, and its top index is set at run time through resize(newhi). A newhi below Lo leaves it empty. Entries that survive a resize keep their values, and new entries come in zero. It keeps the same checked interface as the other tables: operator[], get, has, lo, hi, clear, fill, iteration and defaulted equality. Each index goes through slot(), which calls listindexerror with the table name and the current lo() and hi(), as the other kinds do, so indexing past the new top is still caught. In the effects header, a small sizedrows(hi) helper builds a row table. heatrows starts as sizedrows(1080), so until the new-game defaults run it still holds 0..1080, as today. In effects(), which resets the screen effects, heatrows is resized to e.gameheight and cleared, so values left from an earlier, differently sized game do not carry over. The header needs <vector>.

Other code still needs a look. Anything that treats heatrows as an Arr, such as copying it, comparing it or saving it, now sees a vector-backed table. The tick's band loop should probably run to heatrows.hi() instead of a fixed 1080.

Tests should pin down several things. hi() and has() should follow resize. A negative or below-Lo newhi should give an empty table. Values kept across a resize should survive, and new entries should be zero. An index of hi()+1 should raise the list-index error. After the defaults run for a game taller than 1080 rows, the bottom row's band should be reachable.